When the telephone window moves the selection itself, for example after adding an entry, after a find, or after a refill, the details of the chosen entry are not reliably shown. If the target row is already the selected row, nothing updates. Otherwise the entry may be shown more than once. Each such selection should show the chosen entry exactly once, so the window always matches the highlighted row.

Today `CPhones::selectRow` clamps the row, calls `setCurrentRow`, and then does a `ClearAndSelect` on the selection model. It relies on the list's signals to reach `showSelected`. When the row is already current and selected, the model probably reports no change, so `showSelected` never runs and the shown entry can be stale. When the row does change, both the current-row change and the selection change can probably fire, so `showSelected` can run twice. I don't want to depend on which signals Qt emits. So I add a `selecting_` member, next to `resizing_`, and set it around the two calls. `showSelected` returns early while it is set, just as it does for a negative row. After clearing the flag, `selectRow` calls `showSelected` once itself. I clear the flag before that call, or the guard would swallow it. The early return for an empty list stays in place.

Separately, `fillList` keeps the overflow out-value as `std::int16_t` and compares it with zero. I'm making it a `bool`, and I still need to check that `startFill`'s parameter matches. Behaviour stays the same: `listOverflow` is set, and the find message appears on overflow. Tests should check that selecting the already-selected row still shows its entry, and that a normal selection shows it exactly once.